The expense form reaches file storage through static service calls. Opening a document calls R2Service::openableAddress directly, and uploads and removals call R2Service and AttachmentsService statically. This means the form cannot be given a particular storage instance, for example a demo or test one. The form should use the attachment and file services handed to it, the same way it already gets Firestore and the clock.

Today the form's model is built from the ports' firestore and clock only. Its upload, edit and discard paths call R2Service::uploadFile and AttachmentsService::removeFile as statics. Opening a held document goes through section::openDocument, which itself calls the static R2Service::openableAddress. I want storage to follow the pattern the other services already use, as an instance passed in through ports. So ExpenseFormPorts gains an attachments pointer, and the finances page fills it from its model. runExpenseForm passes *ports.attachments into ExpenseFormModel. openDocument takes an R2Service reference, and in the form I get that from attachments->files(). The alternative would be to keep the static helpers and swap a global behind them, but that hides the dependency, and the shared section helper already receives openExternal as a parameter, so a files parameter fits beside it.

Edge case: the form can close during an upload. The model then dies, but the coroutine still has to remove the orphaned file. So the model's coroutines should copy the service reference into a local first, because the service outlives the form. Every openDocument caller has to change too: ListSection and FinancesPage. A test should check that a form closed mid-upload removes the file through the injected service.